Saving a player's file currently always writes a fresh copy and renames it over the original. That loses the file's owner and group when someone else saves it, breaks hard links, and drops access lists. It also fails outright when the folder can't be written. A save should change only the content.

Today replaceFile stats the target and refuses a directory or a file with no write bits. It probes the file with an open for writing, remembers its mode, and then makes a temporary beside it with mkstemp before renaming. Only the mode is carried over. If root or another user saves, the new file belongs to the saver. A file with a second link splits off, and an access list stays with the old inode. A writable file inside a read-only folder cannot be saved at all.

I'll keep the rename path only where it is harmless. That means the folder accepts a new file, the file has one link, it has no extended attributes besides security.*, and the new file can take the old owner, group and mode. Otherwise I'll write in place. I'll create the temporary with open O_EXCL and 0666, so the kernel applies the umask and the folder's default list as it does for any new file. This replaces mkstemp's 0600 and defaultFileMode. I still need to check how a chown failure falls back. Tests should compare inode, owner, group, mode and links before and after, including as an unprivileged user. They should assert that in-place cases keep the inode.